Drawing text is slow for long strings because every character goes to GL as its own draw call. Colour handling is also awkward: a caller has to set up a colour array for a single quad before each draw, and the rim and body passes in text rendering each build that array by hand. I want a string to go out in a few draws, with the caller passing its tint (r, g, b, a in 0..1, white when left out) directly with the draw. Every glyph must stay in the same place, with the same advance, and show the right tint.

Right now Font::draw_gl fills one static four-vertex quad starting at the origin and points the vertex and texture-coordinate arrays at it. For each byte it rewrites the texture coordinates for that byte's cell in the 16×16 sheet, calls glDrawArrays for four vertices, and then shifts every x in the quad by the advance a, which is the sheet width over its height. Colour comes from whatever colour array the caller set. That only works because each draw covers exactly those four vertices, so a 16-float colour array is enough. The result is one draw call per glyph.

Batching is blocked by the colour array more than by the geometry. If I put many quads in one draw, GL reads colour per vertex, and the caller's four-vertex array would be read past its end. So the font has to own the colour array, and that means it needs the tint as an argument. I'll add an rgba pointer, with null meaning white, and fill a per-vertex colour buffer next to static vertex and coordinate buffers sized for a fixed run of glyphs. Using glColor with the colour array switched off would avoid the buffer, but it would change the array state the font leaves behind, and callers probably depend on that. So I'll enable the colour array myself and document that it ends up pointing at the font's own buffer.

Each quad is written from a running x that advances by a. The loop flushes when the run fills or when the next byte is the terminator. An empty string issues no draw. A length that is an exact multiple of the run flushes at the last byte with nothing left over. The null checks on the surface and the text stay as they are. The header needs the new parameter with a default on both overloads, plus the run-size constant and an updated contract comment. Text::draw should stop building 16-float arrays and setting glColorPointer, and should pass a four-float rim or tint instead. The rim alpha keeps its multiplication by color.a.

A test should draw more than two runs' worth of distinct glyphs, scaled so that each one lands on its own pixels. It should check that each glyph's centre shows the right code and the tinted green channel, which catches a misplaced run boundary or a wrong colour stride. It should also check that nothing is drawn past the last glyph.